When a client command fails, the page shows the raw database or system text: "UNIQUE constraint failed: clients.id", "Query returned no rows", or an OS message such as "No such file or directory (os error 2)". Users do not understand these, and they are in English. Failures should instead reach the page as a plain Russian explanation of what went wrong, for example that a record with that id already exists, or that the record is gone and the page should be refreshed. The original technical cause must still be kept so the log can say exactly what failed.

Today errors travel as bare strings. A duplicate insert in `insert_client` yields "UNIQUE constraint failed: clients.id". A stage change for a missing id in `update_client_stage` yields "Query returned no rows". A refused audit event yields "UNIQUE constraint failed: audit_events.created_at". These are the database driver's own words, and they go straight through to the page. The storage tests compare against them with `EXPECT_EQ(error(), ...)`, which makes that string the whole contract.

I don't want to translate the text at the point where it is shown, because then the cause is lost. The error value itself should carry two things. One is a Russian `text` for the user, such as "запись с таким идентификатором уже есть в базе данных" or "такой записи нет в базе данных — обновите страницу и повторите". The other is the underlying cause for the log. Errors that are already Russian, like the column-type mismatch in `list_text`, keep their text. Tests read that text through `.error().text` and still compare it exactly.

For tests I'll write a shared helper header, `base/failure_checks.h`, with `tells(error, user_text, cause)`. It asserts both the user wording and the preserved technical cause, so a test fails if either one is dropped. The document, original-store and rename tests check system failures like ENOENT, EMFILE and ELOOP. Those should assert on the errno through something like `tells_system_cause` instead of on the platform's wording. For the command-runner cases, where the page text is what matters, only the Russian text is compared.

Each mapping needs a test in this file. A duplicate client id, a missing client on a stage change, and a clash on the audit-event timestamp must each give the right Russian text with the SQLite message kept as the cause. The failed stage change must still leave no audit rows and the stage untouched. The type-mismatch message must come through unchanged in `text`.